The law windows still decide whether the open study needs saving by global flags (DonneesASauver, EtudeEnregistree, ResultatsPrets) kept on the program state. These flags drift from what the windows actually hold. Whether a study is saved or computed should come from the values the windows themselves keep, the way the cam document already works. The old flags should then go away.

Here EtudeAEnregistrer reports unsaved work in three cases: the cam document is modified since its save, TravailHorsFichierDansUneFenetre holds, or DonneesASauver is set while EtudeEnregistree is not. FermeFenetresAdmises clears those two flags by hand before closing the document. Both spots carry the comment "law windows: until they tell SuitTravail", so the flags were only a bridge. Now that the law windows report their work through the same window mechanism as the others, the flag term says nothing new. It can only disagree with what the windows report, for example after a save or a failed open. So I drop the term and the manual reset here and compare the kept values only.

The header copy of EtudeAEnregistrer and EtudeCommeEnregistree change the same way. RouteSauvegarde and RouteImpression lose their loiCalculee shortcuts, and the fields leave EtatProgramme. Tests that set the flags need to fake law-window work instead. They should pin three things: closing leaves no out-of-file work, a refused file keeps the open work, and saving asks only when the window's work is computed and in no file.